Decoding a summary file's bytes into text, and blanking the header fields that only a summary file supplies, live as private helpers inside the read side's file-opening code. Other parts of the library that build or describe a recording header cannot reuse them, so they would have to copy the logic and risk drifting apart. These two behaviours should be shared from the format layer. Readers must keep seeing exactly the same results as today.

Today the opening code has two file-local helpers for these. One, decodeSummaryText, takes a SummaryBuffer and a byte count. It treats the bytes as UTF-16 little-endian when there are at least two bytes and they start with FF FE, or when the second byte is 0. Otherwise it widens each byte to one unit. It then zero-terminates the result. The other, emptySummaryFields, zeroes the company, instrument, serial number, measurement name and trigger setting, and for each channel zeroes the name, number, signal type, zero point, calibration, filter and lintab texts, and clears ISDS and Linearisation. Both belong with readSummaryMetadata in the format namespace, next to the summary parser they feed.

I am moving them there. The decoder's signature becomes plain pointers: source bytes, a count and a destination for the units. The format layer then need not know the SummaryBuffer struct, which stays with the reader. The caller has to provide room for count + 1 units. SummaryBuffer already does, because units is one unit longer than bytes. An odd trailing byte in UTF-16 mode is still dropped. The empty helper becomes a generic lambda using sizeof, which works for any array field. The opener must now call the format:: versions, and the format file needs <cstring> and the header values include for channelCount. A test should check BOM text, text whose second byte is zero, 8-bit text, an odd byte count, a count below two, and that every listed field ends up zero.